When the notifier is started with a bad command line, it prints the error and returns 1 straight away, before the single-instance check has run or the local server has started. It should still finish that startup step, then report the error and exit cleanly.

Today notifierMain builds the Orxbell app and checks commandLineError() first. On an error it prints the message and returns 1, so isSecondInstance(answerTimeoutMs) never runs. Only with a clean command line does it ask whether another notifier took the name after the handover. That call also waits until the app's local server has started. The error path therefore probably destroys the app while its single-instance setup is half done, which can make the exit racy. I will call isSecondInstance once, right after constructing the app, keep the result in a local, and leave both checks in their present order.

Checking commandLineError() first still means a bad command line returns 1 even if a second instance is found, and a clean command line still gives -1 with the same critical message. The cost is that an invalid invocation may now wait up to answerTimeoutMs before reporting. Tests should pin down three cases: a bad argument with no other notifier returns 1 and prints the error without hanging; a bad argument while another notifier holds the name still returns 1; valid arguments in that situation return -1.